A sampling call can grow its candidate window across passes when the first window misses the nucleus or top-p mass. If a later, grown window would need a sort larger than 2^30 keys, the call currently throws the same invalid-argument error it uses for bad inputs. The caller's arguments were valid; the call itself failed partway through. A first-pass refusal should still report an invalid argument, and a refusal after growth should report a runtime failure, so callers can tell bad input from a sampler that could not finish.

Today `window_sort_size(v)` rounds v up with `pow2_at_least`. If the result exceeds `kMaxSortKeys`, it throws `std::invalid_argument`. This function gates every pass. In `run_sampler`, `launch_decode_step`, and `sample_rows_batched_device`, the loop starts from `std::min(n, kMaxCandidates)` or the given v. After a miss it widens the window (for example through `next_topp_window`) and calls the pass again. So a refusal on the second or later pass is still reported as an argument error, even though the caller passed nothing wrong. The size check itself is right. Only the exception type depends on context, and only the pass loop knows that context. I'll give `window_sort_size` a `grown` flag and keep the same message text. It throws `std::runtime_error` when `grown` is true and `std::invalid_argument` otherwise. I considered catching and rethrowing in each loop instead, but that repeats the logic in several places. It would also mean recognising this one error among other `invalid_argument` throws.

Threading the flag is simple. `sample_pass`, `decode_pass` and `run_batch_pass` each take a `bool grown`, and each loop becomes `for (bool grown = false;; grown = true)`, so only the first pass sees false. Single-shot callers always pass false: `launch_sample_topk`, `sample_topk_rows_device` and `select_graph_launch`. A test should check two things. An input that is too large on the first window still raises `invalid_argument`. A case that overflows only after the window grows raises `runtime_error` with the same text. Building that second case probably takes a very large n.